The host mail code carries game-specific helpers: a Kelvane send-mail function with first-line options, a lottery send-mail function, and the mail separator. It should keep only a generic append, with each game owning its own message formatting. That keeps host code independent of any one game.

Right now SendTeamMessage builds the team message with host::kMailSeparator, strips codes with common::strip_codes, and sends to each team member through host::kelvane_send_mail with host::MailFirstLine::none and locking on. With the host side reduced to a generic append_mail that takes the first line as a plain string, the Kelvane-specific pieces move into a team mail header. From there this file uses kMailSeparator, MailFirstLine and SendMail. Code stripping comes from plat::strip_codes, so I include platform/text.hpp and team/team_mail.hpp.

The message content and recipients stay the same: the header lines, every line stripped and indented, a trailing empty line, and a send to each slot where is_member holds. MailFirstLine::none should still mean no first line when a mail file is created. The invasion code and the lottery winner mail need the same move. A test should pin down that a team message written to a new file has no leading line and is appended whole to an existing one.